The chart has no standard axes of its own. Nothing is drawn along the walls: no labels, no ticks and no grid. The plot area does not shrink to make room for axis labels, and no axis scales itself to the data. The chart should have bottom, top, left, right and depth axes. It should show only the axes that the active series use, or all four side axes when there is no series. Depth axes should be hidden by default. Each axis range should cover the series' points, and the plot rectangle should leave space for the labels.

Today `TCustomChart` builds its titles and its left, bottom and back walls in the constructor. It overrides `CalcWallSize`, `DrawWalls` and `DrawTitlesAndLegend`, but it creates no axes. So when the panel lays itself out there is no axis to measure, label or draw. `chart.Axes()` gives the tests nothing useful to check. `ChartRect` is never pushed in by label widths, and no axis takes its minimum and maximum from the points. `ActiveSeriesUseAxis` exists, but it only answers a chart-wide question. The current test for it is misnamed: it says no walls are drawn, when what it checks is that series use axes when none is active.

I plan to have the chart own a set of standard axes, created in the constructor next to the walls. It will override `CalcAxisRect` and `DrawAxes` so the axes take part in layout and painting. Visibility needs one clear rule that I can test on its own. An axis is shown only if axes are shown at all and the axis' own Visible flag is set. After that, a depth axis follows View3D and a side axis follows `HasActiveSeries`. `HasActiveSeries` returns true when there is no active series, and otherwise asks the first active series that decides whether it uses the axis. A private `SeriesUsesAxis` keeps the per-series check in one place.

I could instead show the union of every series' axes. But taking the answer from the first series that decides keeps a single series on bottom/left from also turning on top and right. That is what the new test expects. The default view is 3D, yet the depth axis must start hidden, so its own Visible flag probably has to default to off. I need to confirm where that default is set.

Drawing axes changes the pixels the existing wall tests sample. Grid lines and labels may now cross the centre of the left and bottom walls. The label width also moves `ChartRect.Left`. So I will move the sample points toward the quarter positions: left wall at a quarter of the height, bottom wall at three quarters of the width, and the see-through back-wall check at the same off-centre spot. The main window test's bottom-wall pixel has to move for the same reason. The tiny-chart and 300-series render test must keep passing. `CalcAxisRect` cannot assume there is room for labels, or that a series has a non-empty range.

The new test should first check that with no series the four side axes are visible and the depth axis is not. Then it adds points at (-5,2), (20,40) and (7,10). Bottom and left should become visible, with top and right hidden. The bottom axis should span at least -5 to 20, and the left axis at least 2 to 40. It should also check that the bottom axis' `IStartPos` equals `ChartRect.Left` and its `IAxisSize` equals `ChartWidth()`. Finally, `ChartRect.Left` should end up greater than 28, which shows the left labels took their width. The series has to be detached at the end so the chart doesn't keep a dangling pointer.